In a 32-bit build, reading a regular file bigger than the text buffer can ever hold makes the reserve throw length_error, and that ends the program. It should be reported as running out of memory instead, the way other allocation failures are handled.

read_whole_file checks the file with fstat. If it is a regular file with a positive size, it reserves text.size() plus st_size plus one. On a 32-bit program a file past 2 GiB pushes that request beyond text.max_size(). The reserve then throws std::length_error, or the sum can even wrap around. The caller probably turns std::bad_alloc into a message, but not length_error. I want the size converted to std::uint64_t first. If it is at or above text.max_size() minus text.size(), I throw std::bad_alloc before reserving. Using >= covers the extra byte for the terminator, and subtracting instead of adding avoids overflow.

I could catch length_error around the reserve, but checking the bound up front says what I mean and keeps the addition from wrapping. I need cstdint and new. reserve_words gets the same treatment, and the test there pins its limits: throwing at exactly candidates.max_size(), at entries.max_size()+1 and at SIZE_MAX, with the table unchanged afterwards.